The query command reads a statement's column names by reaching straight into the SQLCipher C API. It is the only place outside the database layer that needs the raw sqlite3 header. The names should come from the database layer's prepared-statement wrapper instead. The output must stay the same: a header line of UTF-8, escaped column names, printed only when there are columns.

Today runQuery prepares the SQL through db.Prepare. In a scoped block it loops over sqlite3_column_count and sqlite3_column_name on the StatementPtr, converting each name with gbkToUtf8 as it collects it. It does this because the result table knows its column names only when there is a row. That is the only reason the file includes sqlcipher/sqlite3.h. The wrapper class, PreparedStatement, already hides the handle for next, columnText and firstText. So I'm giving it a const columnNames() that returns the names as written, with a null name read as "". The caller then gets everything in one expression: PreparedStatement(db, sql).columnNames(). The temporary statement is released before QueryTable runs, as the scoped block did before.

I'm keeping the GBK-to-UTF-8 conversion in the caller, at the point where each name goes into escapeCell. The layer hands back names as the database stores them. The include also moves from platform/Gbk.h to text/Gbk.h, matching the other files. A test should pin down that a query returning zero rows still prints the header line. It should also check that a GBK column alias comes out as UTF-8, and that a statement with no columns prints no header.